The system tests for the Lua config helper cover front-to-back sorting but not the rest of what the helper does with the renderer and the user's settings. Nothing checks that, in full screen, the screen-mode table offered to scripts matches the device's display modes. Nothing checks that brightness and screen-scale settings reach the renderer, or that saving tells the delegate and writes the user configuration file. I want system tests that pin these behaviours down, so a regression in the settings menu path shows up in the suite and not in play.

Today, when full-screen mode is on, `AdjustScreenModeTableToDisplayMode` builds the screen-mode table the scripts see. `GetScreenModeCount` and `GetScreenModeDesc` expose that table. `SetBrightness` and `SetScreenScaleX`/`SetScreenScaleY` set picture values that the renderer should pick up once commands are submitted. `SetInputMode` and `SaveConfig` should notify the delegate and write `config.bin` under the project location. None of this has end-to-end coverage in this fixture, so the first test stages the desktop and full-screen state directly. I set `gPlatform.desktopWidth`/`desktopHeight` to 1920×1080 and `gGameConfig.m_fullScreenMode`, rebuild the table, and compare it against `renderer->GetDisplayModes().Modes()`. The count must match, and each description must read width "x" height.

Round-tripping is the subtle part. `SetScreenMode(i)` apparently stores a scale rather than an index, so `GetScreenMode` can only be expected to find index `i` again for modes whose shape matches the desktop's. I check that only where width×9 equals height×16 and leave the other shapes unasserted, rather than demand an identity the design probably doesn't give. For the picture settings, I set a brightness of 0.25 and scales of 0.5 and 2.0, then submit with `SubmitCommands(true)` so the render thread has applied them. Brightness should arrive unchanged. Each scale should equal `NorvexRenderer::MapScreenScale` applied to the value, except that 2.0 is expected to land as the mapping of 1.0. That pins the upper limit on the scale.

Because the test changes global state, it keeps a copy of `gPlatform` and restores it afterwards, and calls `gGameConfig.SetDefaults()`, so later tests are unaffected. It needs `engine/platform/PlatformState.h` for `PlatformState`.

The second test first asserts that no saved configuration exists, which probably relies on the fixture starting from a clean directory. It then sets input mode 2 twice and saves. The delegate log should read exactly "OnInputConfigChanged;OnConfigSaved;". That checks two things: setting a mode that is already current is not announced again, and saving is announced. Finally, `CheckIfFileExists("config", "bin", "project")` must now be true, so the test confirms the file really gets written and not just that the delegate is notified.